Today the text escaper leaves a zero-width joiner unescaped whenever it sits inside a grapheme cluster. One example is "a", a joiner, then a combining acute accent. There the joiner draws nothing, so two different texts can look the same. The joiner should stay raw only where it joins an emoji to the one before it, as in an emoji family. Everywhere else it should be shown escaped.

Right now `rewrite` marks a zero-width joiner as needing no escape when `inCluster` holds and the next decoded code point does not start a new cluster. It checks this with `ahead.breakBefore` on a copy of `clusters`. Extend characters such as combining marks never cause a break after a joiner. So "a", joiner, U+0301 keeps the joiner raw, even though it joins nothing visible. The grapheme rule is too broad for what we want. Only emoji ZWJ sequences actually render as one glyph.

I'll keep the existing checks: a missing next character, a failed decode or a break all still escape. I'll add one more condition: the next code point's utf8proc boundclass must be `UTF8PROC_BOUNDCLASS_EXTENDED_PICTOGRAPHIC`, or the joiner is escaped. Requiring `inCluster` before the joiner still rules out a leading joiner and cases like the ESC byte. The comment above `rewrite` needs rewording to match. The family test keeps its expectations, and I'm renaming it to say the joiner stays only between emoji. A new case should pin down that "a", joiner, U+0301 escapes the joiner but leaves the mark as it is.